The run-lock test that checks another user's run still waits its turn on a lock file owned by root is unreliable. It creates its lock file inside the per-test temporary folder. When that folder sits under a parent the unprivileged user cannot traverse, the child acting as `nobody` cannot reach the file at all. It then reports an outcome that looks like a real lock failure instead of skipping. The test should place the lock somewhere any user can pass through. When the other user truly cannot reach the file, it should skip with a clear reason rather than fail.

Today the test `ALockFileOfAnotherUserIsLockedThroughReading` makes a `TempFolder`, chmods it to 0755, and puts `varno.lock` inside. The parent holds the lock and calls `TryLockInChild` as uid 65534. The child only exits 3 when `setuid` fails. That 0755 covers the leaf folder only. If the folder handed out to tests lives below a directory that `nobody` cannot search, `AcquireRunLock` in the child fails to open the path. The child then probably exits 2, or 1 if the failure happens to look busy. Either way the test asserts a lock-semantics failure that is really an environment problem.

I'll fix it in two places. First, the test makes its own folder directly in /tmp with `mkdtemp`, since /tmp is normally traversable by everyone. I chmod it 0755 and remove it with a small RAII struct whose destructor calls `std::filesystem::remove_all`, so cleanup also happens on an early ASSERT return. I considered chmodding every ancestor of the `TempFolder` path instead, but that would mean touching directories the test does not own. Second, `TryLockInChild` also checks `access(path, R_OK)` after `setuid` when acting as another user, and exits 3 if it fails. That covers a /tmp locked down against the user. The comment at the top of the helper now says that 3 means "could not act as that user or reach the file", and the skip message names both causes.

The `access` check runs after the parent already holds the lock, so the file exists by then. Read permission is enough because the lock is taken through reading. If `access` succeeds, the real assertions stay unchanged. While the lock is held, the child must give up busy after the full 150 ms wait and exit 1. After release, an immediate attempt must exit 0. The check is skipped for user 0, so the other callers of `TryLockInChild` keep their behaviour.